Tapping a grab button twice, whether by a quick double click or a second tap while the first grab is still pending, can send two grab requests for the same bid. It also logs the tap twice and shows the progress overlay twice. This happens on the pop-up card, the list row and the detail bar alike. A bid should have only one grab under way at a time, so a repeated tap does nothing until that grab has been answered, has failed or was cancelled.

Right now postBidRequest in the pop-up card view tracks the "308" event, looks up the current page and goes on to send a grab every time the rob_ button fires touchUpInside. Nothing remembers that a grab of bidID_ is already in flight. The list page's grab and the detail controller's robBidAction behave the same way. Each of these builds its own wrapper, so a guard inside one view or one wrapper would not stop a tap on a different button for the same bid. Because of that, I am keeping the record in the wrapper as a static set of bid ids. startBid adds the id and returns false if it is already there. releaseSelf or the destructor removes it, so an answer, a failure or a cancel all free the bid again.

Callers check isGrabbing before they show the overlay or send anything, so a second tap sends no second grab, though the detail controller still reports its grab event before the check. Separately, each button gets GrabButton::takeDoubleClickAsOneTap, so a double click counts as a single tap. In the card I only need the include, the button hookup and an early return at the top of postBidRequest.

A test should check three things. A second start for a held bid sends no request. The bid can be grabbed again after each way a grab can end. A different bid is never held up.